Lexer tokens are moving to hold their text and upper-case form as views into the source rather than as separately owned strings, to cut per-token allocation. The procedure parser's operand, subscript, expression and relation handling is written against owned strings and needs to adapt. Every lookup and comparison should still work, and the parsed operands must be exactly what they are today: figuratives, ALL literals, FUNCTION, LENGTH/ADDRESS OF, DFHRESP/DFHVALUE, subscripts, qualifiers and relational operators. Nothing stored may point back into token storage.

Today this part of the procedure parser assumes `LexToken::text` and `LexToken::upper` are `std::string`. Figuratives such as ZERO, SPACES, HIGH-VALUE and NULL sit in a static `std::unordered_set<std::string>` queried with `count(t.upper)`. Operand text is built by concatenating `t.upper` with string literals. Subscripts and qualifiers are pushed as copies of the token fields. Once those fields become `std::string_view`, some of this stops compiling, and the rest compiles but quietly does different work.

The figurative lookup is the first thing to settle. A `std::unordered_set<std::string>` cannot be probed with a view without building a temporary string, which brings back the allocation the token change is meant to remove. Another data-division file is switching to `unordered_set<std::string_view>`. The sibling procedure-parser file, though, is moving verbs and reserved words to a `WordTable<bool>` built from a `constexpr std::string_view` array and queried with `contains`. For this file I'd rather match that sibling, so all procedure-division word tests go through one structure. The sibling has a small `tableOf` helper, but it lives in an anonymous namespace in another translation unit. For one table here I'll build it inline with an immediately invoked lambda and not export a helper. The `<unordered_set>` include can probably go once nothing else in the file uses it; that needs a look.

Next is ownership. `string_view` to `string` conversion is explicit, and `"ALL " + view` or `view + " OF "` has no `operator+` overload. So the ALL literal, LENGTH/ADDRESS OF and DFHRESP/DFHVALUE texts need explicit `std::string(...)` wraps. The `{0, t.text}` and `{id, ... t.upper}` subscript initialisers need them too, because the subscript's name field is a `std::string`. For qualifier vectors of `std::string`, `emplace_back` calls the explicit constructor directly. Plain assignments like `out.text = t.upper` and `op = t.text` are fine, since `std::string` assigns from a view. This matters beyond compiling: anything kept in an `Operand` or `Statement` must own its characters, because the views point into token or source storage that does not outlive parsing.

Comparisons against literals such as `t.upper == "ALL"` or `t.text == "-"` would still compile against a `const char*`. I'll write them with `sv` literals so the length is known at compile time and both sides are clearly views, and add `using namespace std::string_view_literals`.

Things to check elsewhere. `m_symbols.resolve(t.upper, qualifiers)` and `m_symbols.contains(t.upper)` now receive a view. The symbol table's signatures need a look: if they take `const std::string&` they will either fail to compile or need a conversion. While I'm in `operandList`, I'll move `op` into the list instead of copying it. That relies on `operand()` fully resetting `out` on each call, and I should confirm it does before leaning on it.

Tests should pin down behaviour, not types. A bare figurative (ZEROS, HIGH-VALUES) should yield `OperandKind::Figurative` with the upper-case text. A data item named like a figurative should still resolve as a data item. ALL followed by a literal should give the "ALL " text. LENGTH OF and DFHRESP(...) should render as today. Numeric and named subscripts, including qualified index names, should parse as before, and each relational operator should come back as its exact text. Tests should also check that operands collected by `operandList` keep their own text after the token vector is gone.